The layering check has no floor for a new `dicomweb` source folder. Files placed there would be treated like their nearest listed parent, or not placed at all. It needs its own level, above `catalogue` and below `annotate`, so the check keeps enforcing which layer may include which.

Right now `kFloors` lists the source folders lowest first, each with a number. A subfolder that is not listed inherits the floor of its nearest listed parent. `dicomweb` is a top-level folder, so it has no listed parent, and the check cannot tell whether its includes go up or down. It has to sit right after `catalogue` at floor 5, because it builds on the catalogue and pixel layers, while annotate, display and app sit above it.

I could give it a fractional or duplicate number, but that would muddy the strict ordering. So I renumber everything from `annotate` upward by one, ending with `app` at 13. I also reflow the table into three columns so it stays readable. I leave `dicomweb` out of `kQtFreeTrees` for now; whether it should be Qt-free probably still needs a look. A test should show that `dicomweb` may include `catalogue`, that `catalogue` including `dicomweb` gets flagged, and that the existing relative order is unchanged.